Copying bytes into a TSecret is written out by hand in several places, each doing its own Reset and memcpy, and some skip the empty-input check. Viewing a secret's bytes as a byte span lives in an unrelated header. Both should be single shared helpers beside TSecret.

Today every caller that fills a TSecret from existing bytes calls Reset(n) and then memcpy into the returned pointer. These callers include the session's CopyInto helper, the encoder constructor and Encode, the earlier-values form and the mime data. Only some guard against an empty source, and memcpy from the null data pointer an empty string_view may carry is undefined. I want one member, Assign(string_view), that calls Reset and copies only when the view is non-empty. It keeps Reset's guarantees, so it may throw std::bad_alloc and leave the secret empty. I prefer a member to a free function like CopyInto because every caller holds the secret directly. The utf16_ copy in the mime data still uses Reset and memcpy, and I leave it alone.

BytesOf currently sits in another header next to the sealer. It belongs with TSecret, so I move it into this header. That needs <span>, and WriteVaultFile can then call it instead of building its own span. The files that no longer call memcpy can drop <cstring>. The TSecret source file gains <cstring>. A test should check that Assign of an empty view leaves the secret empty, that a non-empty view is copied byte for byte, and that BytesOf covers the same bytes as View.